The chat listings and the contact search give wrong or incomplete answers. When two messages share a chat's latest timestamp, `list_chats` shows that chat twice. `get_contact_chats` lists a chat once for every distinct message the contact sent in it. Chats are ordered by the text of their timestamps, so rows stored with different UTC offsets come out in the wrong order of activity. Names learnt by an import are not used, so people no chat names cannot be found. Each chat should appear once, with its newest message. Chats should be ordered by the real moment of their last activity, while times are still displayed as stored. Contact search should also find names from the import.

Right now `list_chats`, when it includes the last message, probably joins each chat to the messages whose timestamp equals the chat's last message time. Two rows in the same second both match, so the chat comes out twice. The existing test even records that as expected. `get_contact_chats` is worse. It seems to select from the contact's own messages with a DISTINCT over chat and content, so Alice's own chat comes back three times, and identical texts collapse only by accident. Both tests describe this behaviour, and both need rewriting to state the intended one.

The fix I want is to choose exactly one message per chat: the latest by moment, with ties broken toward the newer row. Probably that means rowid, since "Same second" is inserted after the older row at the same time. `get_chat` should use the same choice, so a single chat agrees with the list. For contact chats, the contact only decides which chats qualify. The row shown is the chat's own latest message, whoever sent it. That is why Bob's chat shows "Meeting at 9", even though Alice's only message there, "hi Bob", is older. A JID that is itself a group returns that group. A chat with no messages, or an unknown JID, returns nothing. Paging is applied to the list of chats after this, so limit 2 page 1 yields only Alice's chat, and page 2 is empty.

The ordering problem comes from sorting on the stored text. "2026-12-17 17:20:00+01:00" sorts after "11:30:00-05:00", although it is ten minutes earlier in UTC. I would compare instants instead. The offset is parsed when present, and a time without one is read as UTC. A chat without any time, like Family, still goes last. The displayed value must stay untouched: the JSON for Bob's chat still reads 11:30:00-05:00. Normalising the stored strings would be tempting, but it would change what users see and what imports wrote. The messages tests in the other file already lean on the same moment semantics, so the chat queries should probably share that comparison rather than invent another.

For search, the import leaves a table of names keyed by JID. `search_contacts` should match a query against that name as well as against the chat name and JID. A named chat keeps its own name: searching "not alice" finds nothing. The unnamed 4930111 chat becomes "Nora", and an imported JID with no chat at all, like ben…@imported.invalid, is found too. Groups stay excluded even if the table names one. When the table is absent, the query must fall back to the old behaviour without logging, which means checking for the table rather than catching an error.

The render change elsewhere uses the same table for sender names. The lookup order should match there: chat name first, then the import name. I still need to look at how the existing 50-result cap interacts with the extra source of rows.

The tests should pin down several things. Each chat appears once per tie, and the newest row wins in both `list_chats` and `get_chat`. The order BOB, CAROL, ALICE, FAMILY across mixed offsets must hold, and so must that ordering under paging and in `get_contact_chats`. The shown time must be unchanged. The contact-chat table of cases covers the chat's latest message, paging, a group JID, a chat without messages and an unknown JID. The search cases cover import names, chat-name precedence, excluded groups and a dropped table. Every test but the one for ties in `list_chats` asserts that nothing was logged.